The automated player repeats the same "pick the best-noted move" loop in three places and the same random-index expression in three more, with small differences between the copies. Make those choices behave consistently and keep the code easier to maintain, without changing how the player plays.

In Joueur, jouer, choisir_piece and choisir_arrivee each run their own loop over candidate Projets: each starts from -1e9, calls note on every candidate and keeps the one with the highest score. The first two seed with coups.front(). The third starts with an empty projet_ and skips moves from the wrong square. Because every comparison is strictly greater, a tie keeps the first. I'll add a member `meilleur` that takes a vector and returns an optional Projet, empty when the vector is empty. It takes the first candidate unconditionally and after that replaces it only on a strictly higher note. Callers can then test the optional instead of calling front() or checking empty() themselves. choisir_arrivee filters with erase_if and then calls meilleur, so projet_ stays empty when that piece has no move.

The random picks from ids, loin and proteges each cast size to int, call entier and cast back. That repeated expression becomes the template `parmi` on the generator, which requires a non-empty vector. A test should fix a seed and check that the sequence of moves stays the same, since the same entier calls are still made in the same order.